Every full-board benchmark opens with the same few lines: it runs the circuit checks and, if they fail, skips with "the board fails its checks" and returns. The block is copied across the propagation and truth-table benchmarks. I want that guard in one shared place so the benchmarks stay short and the skip message and behaviour can't drift apart.

Right now each benchmark builds the board with bench::fullBoard(), makes an Engine, and then inlines the guard itself: call runChecks(*circuit, *engine), and if .failed() is true, call state.SkipWithError with the same text and return. Three propagation benchmarks in this file do it, and so do the truth-table ones. One of those, BM_TruthTableWindow9x15, runs the check inside the timing loop. The logic is identical each time, so the fix is to put it beside fullBoard() in the shared bench helpers as a function taking the benchmark::State, the Circuit and the Engine. It returns whether the checks passed and records the skip itself.

I'm keeping the early return in each caller instead of trying to hide it. A helper can't return from the benchmark for the caller, and a macro would be uglier than a single if-statement. The helpers file now needs engine/circuit_checks.h for runChecks. I also need to confirm its header declares the new function. The window benchmark keeps calling the guard inside its loop exactly where it is now, so its behaviour doesn't change. No new test is needed. The benchmarks should still skip with the same message when the board fails its checks, and run normally otherwise.